The program's working copy used to sit at a fixed name in the temporary directory. It now lives in a private per-run directory, so the end-to-end program test no longer finds it and never knows when a run is ready. There is also no end-to-end check for a run killed outright, which cannot clean up after itself. The test must find the copy wherever a run puts it. It should also show that a killed run's leftover disappears when the program next starts, and that a normal stop then leaves the temporary directory empty.

Today terminationSignalRunsTheCloseHandler builds the environment inline: TMPDIR and XDG_RUNTIME_DIR point at fresh temporary directories and the platform is offscreen. It starts FANGXIA_PROGRAM and waits up to 20000 ms for tmp/KV.dll to exist before sending the signal. Only then does it check for a clean exit with code 0 and an empty tmp. That wait is the test's only sign that the program is up. The working copy now goes into a directory of its own, fangxia- plus six characters, holding KV.dll. So the file at the fixed path never shows up and the wait times out.

I would rather not guess the random directory name. I'll list everything below tmp with filesBelow and keep the entries that end in /KV.dll. Matching on "/KV\.dll$" finds every run's copy, whatever directory it sits in. A small helper, copiesIn, returns that list, and both tests use it.

The start-up wait moves into a start helper, because the new test starts the program twice over the same tmp. Waiting for "some copy exists" is not enough for the second start, since the killed run's copy is already there. So start records the copies before launching and then waits for one that was not in that list. That tells me this run has made its own copy. Because start is a plain function that uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, a failure inside it only returns from the helper. Each caller must check QTest::currentTestFailed() and return at once, or it would go on to signal a process that never started.

The new test, killedRunsCopyGoesAtTheNextStart, starts a run and kills it with QProcess::kill. That is SIGKILL, so no close handler runs, and exactly one copy should be left. A second run over the same tmp and runtime directories must remove that leftover at start-up. Once the second run has made its copy there should be exactly one copy, and it must differ from the leftover path. A different path shows that the old one was removed rather than reused. The second run is then stopped with terminate, and tmp must end up empty. That last check also pins down that the leftover's directory went, not just the file.

One subtlety is the ordering at the second start. The helper returns as soon as the new copy appears. If the program made its copy before clearing the leftovers, the count could briefly be two. The assertion of exactly one then relies on cleanup finishing before the new copy is made. That ordering is probably right, but I need to check it in the working-copy code. Another point is that the leftover belongs to the same user, so it counts as the program's own. The unit tests separately cover that other users' files stay. The runtime directory is shared between the two runs on purpose, since that is probably where a run marks itself as live. A dead run's mark must not keep its copy alive.

The existing signal test keeps its assertions, and its final check stays that filesBelow(tmp) is empty, so the private directory must go too on a clean close. Elsewhere the window and fault tests change alongside this. They now read the copy's path from the window and use an "old place" for planted files. This file needs only the new includes: QRegularExpression, and algorithm for std::any_of.